Amounts and numbers typed or imported with thousands grouping, such as "1.234,50" for a price, are refused today. Users paste and type grouped figures all the time. Grouped text should be read by the regional separators as the right amount, never a thousand times off. A group in the wrong place, such as "1.23,50", should still be refused.

Today the shared reading of a typed number takes "," and "." alike as the decimal separator under any locale. A second separator makes the text invalid. So "1.234,50" comes back empty in the report rows test for a "Prijs" cell, and the import line "A8;Pen;stuk;10;1.234,5" fails with "Prijs: geen bedrag". The rule is too strict. I am not switching fully to QLocale parsing, because a lone point as in "1.5" must still read as 1.5. Instead the group separator counts as grouping only when it comes before runs of exactly three digits. Otherwise it stays a decimal separator.

For en_US the separators swap, so "1.234,50" is refused there. The cases that matter are "1.000", several groups, "1.23,50", "1,2,3" and "1..2". In the report rows test, "1.234,50" should become money(12345000) and "1.23,50" should give an empty QVariant. The importer, the editors, the stored-money tests and the regional tests probably need the same update.